The review screenshots show the map overlays only at the default zoom, where thin trails and markers are hard to judge. We want a screenshot with the main window maximised and the map zoomed five times on a blinking radar and the miss beside it. Reviewers can then check that trails and markers stay thin and sharp when magnified, and that miss distances sit cleanly among the labels.

The existing MapOverlays test turns on the trails, impacts and radiating actions and saves the map view at its normal size. That proves the overlays draw, but not how they scale. I want a sibling test that turns on the same three actions and advances the impact text twice so a miss and its distance label are present. It then sizes the form to the maximised 1920 by 1040 used elsewhere in this file and processes events so the camera knows the real viewport. I centre on world->radars[2], which is probably the П-15 the comment names; that still needs a check against the fixture.

For the zoom I'd rather use the view's own zoomAbout and pan than set camera fields directly, so the shot goes through the same path a user's wheel and drag would. zoomAbout takes a factor, so I pass 5 divided by the current scale to land on an absolute ×5 whatever the fitted scale is. Zooming about the radar's screen point keeps it still. Panning by the viewport half-size minus its screen position then centres it. A redraw before saving makes sure the zoomed frame is the one captured.